The abstract broad-phase `update` interface has a `known_pairs` parameter that only one implementation uses to filter stop events. Every implementation and caller has to carry it. Drop it from the generic interface so broad phases only report started and stopped overlaps. Keep the multi-SAP filtering available to the callers that need it.

Today the pure virtual `update` on the broad-phase base class takes a `const BroadPhasePairTable* known_pairs`. The comment says that with it, only stops of pairs the table holds are reported. That filtering is specific to `BroadPhaseMultiSap`. Exposing it on the interface forces every broad phase to accept and honour an argument that belongs to one implementation's optimisation. I am removing the parameter from the virtual and trimming the comment so it promises only started and stopped pairs. The note that `proxy_index` is the only collider field written stays.

In `BroadPhaseMultiSap`, the existing body moves to `update_with_known_pairs`, which still takes the table. The `update` override just forwards with `nullptr`, so generic callers get every stop. I prefer this over a defaulted argument because defaults on virtuals bind by static type. Other broad-phase implementations and any call sites that pass a table still need a look. Callers that relied on filtering should probably switch to `update_with_known_pairs` on the concrete type. A test should pin down two things: `update` through the base reports all stops, and `update_with_known_pairs` with a table reports only the stops the table holds.